The production database words a failed chip's cause differently from the production log: the log says "transfer_failed" where the database says "transfer-failed". The database row and the log line for each chip should carry the same result, cause and message, so the two can be compared and queried alike.

Right now, ProductionRun::finishRow takes a CommandStatus and a recordLost flag. It fills the row's cause from the static causeOf(status), which spells causes like "transfer-failed", "not-started" and "not-streamed". It uses the log line's own cause only when the log write itself was lost. So the database carries a second vocabulary that drifts from the log's. The fix is to drop causeOf and always copy line.cause, and finishRow keeps only the line and writeBegun. The "not started" path builds its own line, so it has to set a cause itself, from causeName(FailureCause::Refused).

Rows that already exist and outcomes held in an older spool still use the old hyphenated words. The store therefore needs a schema step that respells those rows, and finishChip needs to map old causes on arrival. One test should check that each database row's result, cause and message equal those of its log line. Another should upgrade a version-2 database and check "transfer-failed" becomes "transfer_failed".